Writing a repaired project back over its file should always ask first, including Save As onto the suggested name or a hard link of the file, and the question should say how many cases the window lacks. The open and save outcome now reports success through a call, so these typed-value tests must keep compiling and passing.

These typed-value tests open a saved file with a fresh DocumentController and read Ng from the first risk object. The savedNg helper and the SaveAsAndClosingTakeThePendingNumber test both check success by reading `ok` as a plain field on the result of `reader.open(...)`. Elsewhere that result is being reworked so that `ok()` is a member function. Probably success is now worked out from other state, such as whether a way back or left-out cases were found, rather than stored as a separate flag. So every caller that reads the field stops compiling.

The fix here is mechanical: call `ok()` where the field was read. I leave the rest alone. savedNg still returns nullopt when the open fails. The Save As test still asserts that the open succeeded before it checks that Ng is 7.0. No new test is needed in this file, because the existing ones already pin that a pending typed number reaches the file on save, Save As and close. Other callers of open and save outcomes across the test suites probably need the same one-word change.